Raising or lowering saturation on large bitmaps is slower than it needs to be. For every pixel the adjustment looks up the grey mean, then for each of the three channels looks up the change, adds it and clamps the result. It should cost less per pixel, because the filter runs row by row while the UI stays live and big images make that noticeable. The output must not change: every pixel must come out byte-for-byte the same as now, for any percent, and the row-by-row progress and stop handling must keep working.

Right now `SaturationTables` builds two small tables. `change` holds percent*x/100 for every difference x from -255 to 255, and `mean` holds sum/3 for every sum from 0 to 765. `apply` reads the mean from the channel sum. Then, for each of b, g and r, it reads the change, adds it to the channel and passes the result through `Clamp255`. That is four lookups, three adds and three clamps per pixel. The clamp is the branchy part, and it depends only on the channel value and the mean.

Since the result depends only on (m, c), and both are bytes, I can precompute the final clamped byte for all 256×256 pairs. That means 64 KiB of `uint8_t` held in a `std::vector`, which needs `<vector>`. The loop then finds the row for the pixel's mean, does three byte reads and writes them straight back. I could have kept the small tables and tried to speed up the clamp instead. But folding the clamp into the table removes the per-channel arithmetic entirely, and one row of 256 bytes per pixel stays cache-friendly. Filling 65536 entries once per call is negligible next to a real bitmap. It is a fixed cost even for tiny ones.

Exactness is the main risk. The table entry computes c + percent*(c - m)/100 with the same truncating integer division as `change`, then clamps, so it matches the old per-channel result. The mean now comes from `GreyMean(r, g, b)` instead of the `mean` table. I still need to check that it truncates (r+g+b)/3 the same way and always returns 0..255, because the `<< 8` row offset relies on that range. Negative percents, such as -100 collapsing to grey, and large positive ones are covered because the clamp is baked into every entry. The channel order is still b at p[0], g at p[1] and r at p[2], and bytes past the third in 4-bpp pixels are left alone. `AdjustSaturation` only needs to use the new name. Its pump and stop checks stay as they are.

A test should compare the filter against a direct per-pixel evaluation of the old formula. It should cover a spread of percents, including negative ones, zero and values well above 100, on pixels that include 0 and 255 extremes, grey pixels and saturated primaries. It should use both 3- and 4-byte-per-pixel bitmaps and assert that the fourth byte is untouched.